The scene description file now accepts "Kernel", "Polynomial" and "Smoothing" lines for the spline fit. However, the driver ignores them: the fit always uses the quadratic kernel with its default options. The chosen fit options should reach the solver, and the shape transform should evaluate the spline with the same kernel the fit used. Otherwise a file that asks for a Wendland kernel or smoothing silently gets something else.

Today SolveSpline hands the solver only the reader's points, list and BX/BY/BZ values. The solver then fits with its own defaults. After that, transform->SetSpline receives the radius, points, coefficients, unlist and tree, and nothing that says which basis function produced the coefficients. The reader now parses these lines into a fit_options, exposed by GetFitOptions(). The solver has a SetOptions, and it overwrites the Radius field with its own radius before solving. The transform's SetSpline takes a trailing basis_kernel.

So I pass reader->GetFitOptions() to the solver before the stopwatch starts. I also pass its Kernel as the last argument to SetSpline, reading both from the same reader so the two cannot disagree. I do not set Radius in the options myself, because the reader leaves it at its default and the solver fills it in.

A test should pin down two things. A file with "Kernel wendland" should give a transform whose displacements match a Wendland evaluation. A file without these lines should still reproduce the quadratic result with the polynomial part and no smoothing. Whether other callers of SetSpline need the new argument still needs a look.